In remote mode, radioctl does not always send a command exactly as the user wrote it. It rebuilds each command's text from the command-line words and splits them at the next command's name. So an argument that happens to equal that name ends the command early. Running a plan remotely also uses its own copy of the local loop that prints each result and stops at the first failure. The reply-topic layout and the default radio address are each written out by hand in more than one place. Remote runs should send each invocation's own text, and both modes should share one loop. The topic layout and default address should each be defined once.

Today the remote path works out what to send for each invocation after parsing. requestTexts reads the script and strips each line at '#' so it can look lines up. For invocations that came from the command line, it walks the word list. Each command takes words until it meets the next invocation's commandName. Any argument word equal to that name ends the command too soon. Every later command is then misaligned, so the bridge gets wrong text without any error. The fix is to have the invocation carry its text as the user wrote it. Remote::run then sends invocation.text, and the text parameter is dropped. I will probably need to check that the parser fills that field the same way for script lines and for command-line words. I also need to check the '#' handling, because requestTexts used to do that stripping.

With the text inside the invocation, runRemotePlan and the local runPlan in output are the same loop. Each runs an invocation, prints the result, and returns kExitFailed if printing fails or the run fails. Otherwise it returns kExitOk. The only difference is how one invocation runs. I will keep a single runPlan that takes the invocations, the json flag and a callable. For the broker case, main passes a lambda around remote.run. For a local line, it passes an adapter built from the line handle and the addresses. I could have kept two loops and only fixed the text, but then the rule of stopping at the first failure and still printing it would be written twice.

Topics are the second problem. Remote keeps line_topic_ as a raw string. It builds a throwaway common::Topics(line_topic_, {}) every time it needs the status or request topic, and it assembles the reply topic by hand as line + "/reply/" + optional user + "/". The bridge builds its default reply prefix separately as lineTopic + "/reply/". If these drift apart, replies go somewhere the client is not listening. I will store a Topics for the line in Remote and ask it for status, request and the reply prefix, with the user included. The bridge's default prefix will come from the same call without a user. where() loses its cached string, so it will call lineTopic(options_) directly. That is the same value the member was built from.

The default radio address, 0x20, is likewise spelled out in radioctl's options, in the bridge's --radio help text, and in kDefaultRadio. All of these should come from RADIOLINE_RADIO_ADDRESS, formatted with addressText wherever text is needed. The bridge's options and main should also use the common exit codes, since they will include headers that share the common definitions.

Edge cases need care. For an empty user, replyPrefix must give exactly the old "BASE/LINE/reply/" so existing bridges keep matching. For a named user, it must put "user/" between that prefix and the client id. An invocation with a script line still reports that line in its result, because run and unanswered already use invocation.line. The header needs topics.h and no longer needs vector. remote.cc can drop output.h and its own topics.h include.

Tests should include a command-line plan where an argument equals the next command's name, and check that the sent command text is correct. They should cover a script plan with a trailing comment, and reply topics with and without a user. For the shared loop, a failing invocation must still print its result and stop the run with a failure exit. A failed print must also end the run.